Screen cells no longer hold raw CP437 bytes; they hold Unicode characters. WriteScreenLine still places the byte value of each character straight into a cell. Any byte above 0x7F, such as box-drawing glyphs, then comes out as the wrong character. Text written this way needs to show the intended CP437 glyphs again.

WriteScreenLine walks every column of the screen. For columns inside the text it puts the text byte with the given attr. Past the end of the text it pads with a space and attribute 0x07. Today the byte goes straight into the cell's character field. The cell now carries a Unicode code point, and the frame writer and window code build cells through platform::Cp437ToUnicode. Putting a raw byte here treats bytes 0x80–0xFF as Latin-1 code points. That garbles line-drawing and accented CP437 glyphs.

The fix is small. I pick the byte first, either the text character or a space, and run it through platform::Cp437ToUnicode before building the cell. The attribute choice stays exactly as it is. Mapping the space through the same function keeps one path for both cases. ASCII should come through unchanged, so plain text is not affected. The file probably needs the platform/cp437.h include if it does not pull it in already. A test should write a string containing a high byte, such as a box corner, and check that the screen cell holds the Unicode glyph.